When a fee has more than one valid link to the same level in frais_niveau, the list of fees for a level, optionally narrowed to one student's instalments, shows that fee several times. Every screen and total built on this list then repeats or over-counts the fee. Each fee validly linked to the level should appear exactly once, however many valid links it has. This should match how the form's totals count fees elsewhere.

Today TCFrais::ListFraisByNiveau inner-joins the year's frais table to frais_niveau on the fee id, a valid etat and the level code. The join yields one row per matching link, so a fee with two valid links to the same level comes back twice. The student filter does not help. It only restricts F.id through an IN subquery on tranche and tranche_eleve, so the duplicate links still multiply rows. The fix is to stop joining and test for the link as a condition on F. The same pattern appears in the totals, reductions, readings and per-student setup queries, so one shared helper, FeeLinkedToLevel, should build an existence test from a fee column, a level expression and optionally a table name. Here I pass the year-qualified frais_niveau name, because this query reads year tables through Entity::YearTable.

Adding DISTINCT would also remove the duplicates. I prefer the existence test because every place then reads the same and the SUM queries cannot over-count. Since the query now opens with a WHERE on the link, the student's instalment filter has to change from WHERE to AND. The codeNiveau binding stays first in values, so parameter order is unchanged. A test should give one fee two valid links to a level and check it is listed once, both with and without a student. It should also check that a fee whose only link is not valid is left out.